Today the main window closes without a word when the results log holds lines that have never been saved. Quitting, or logging out of the desktop, throws that work away. The program should ask whether to save the log before closing, and Cancel should keep the window open. A logout should be held back the same way when the desktop lets programs ask. Users should be able to turn the question off from the Settings menu, and the choice should be remembered between runs.

Right now closeEvent only runs FormClose through platform::RunReported and then hands the event to QMainWindow, so nothing can stop the close. I want a FormCloseQuery step before it. If it returns false, or throws (RunReported catches and reports), I ignore the event so the log stays. The check needs a checkable Settings item, Asktosaveresultslog1, so the menu struct, CreateMenus, the accessibility table (accelerator 'k') and connectHandlers all need to know about it. Toggling it should call SaveExtraOptions, so the choice is probably stored with the other extra options.

Logout is the awkward case. I'll register a handler with platform::OnSessionEnding in the constructor. When the desktop allows interaction, CommitSessionData asks now. If the answer is to go on, it calls KeepLogAsItIs so the closeEvent that follows does not ask a second time. Cancel returns false to hold back the logout, and so does a failure while saving. When asking is not allowed, nothing is saved. I set a QDeadlineTimer (closeUnasked_) two minutes out, and closes during that window skip the question. The timer is not a permanent flag, so a logout the desktop abandons does not disable the question for good. It starts expired (0), so normal closes ask. Tests should check that Cancel keeps the window, that a save or discard lets it close, that the logout answer carries over, and that nothing is asked after a non-interactive logout. The process test that presses pop-up keys should write AskToSaveResultsLog=false into its options file so its close still ends the program.